The portable scrypt path (the Salsa20/8 ChunkMix and ROMix used when SSE2 is missing) is noticeably slower than it should be on x86-64. On some processors scalar code can beat the vector forms, so this path should also be good enough to run there, not just serve as a last resort. It needs to run as close to the pace of the processor's integer units as the core allows. Its results must stay bit-for-bit identical to the current output and to the vector forms, for both the single-input and the xored-input cases.

Today scrypt_ChunkMix_basic keeps the running block in a 16-word array. It xors each input block in, with Bxor too when it is given, calls salsa20_8 on the array, and memcpy's the result to its slot in Bout. Even-numbered blocks go to the first half and odd-numbered ones to the second. scrypt_ROMix_basic fills V by calling it N times. It then runs the second loop in pairs that alternate X and Y, and reads each next index back from memory as X[words-16] or Y[words-16].

The cost is in register pressure. A core is a long chain of add, rotate and xor on sixteen words, and x86-64 has only fifteen free general registers, so the rounds already spill. Inside ChunkMix the compiler also has to hold the sixteen feed-forward words, the running block carried to the next block, and the loop pointers. It spills whatever it likes, and some of those store-to-load round trips land right on the critical chain from one core to the next. Worse, the running block written a word at a time can come back through a 16-byte load, which cannot be forwarded from the narrower stores and has to wait for them to retire.

I could reach for intrinsics or inline asm, but that would defeat the point of a portable reference form. Instead I choose where the words live, in plain C++. The feed-forward words are stored to the output block before the rounds and added back from there afterwards. Only the diagonal words 0, 5, 10 and 15 stay in registers from one block to the next, because the rounds finish them last and the next core needs them first. The other twelve are reloaded, word by word, from the block just written, since they are finished early enough to hide the round trip. In the xored case, the xor of the next block's two inputs is computed during the current block into a small aligned buffer. The first time, that buffer also absorbs the last block of Bxor. An empty asm memory clobber stops the compiler from keeping those stored words in registers. It emits nothing, and on compilers that are not GCC-like it simply does nothing, with the same results. The routine becomes a noinline template on whether Bxor is used, so ROMix's loops do not share its registers. The rounds in salsa20_8_rounds also get fully unrolled.

The template returns x0 from its register. For the last block, at index 2r-1, the output slot works out to words-16, so x0 is exactly the Integerify word. ROMix can therefore take the next index without reloading it. The fill loop then runs i from 1 through N, with its last call writing into X. The second loop becomes a single loop that swaps the from and to pointers, and it relies on N being even so the result lands in X. As before, each entry is prefetched as soon as its index is known.

For edge cases, Bout must still not overlap Bin or Bxor. The old code already read Bin while writing Bout, so this is no new constraint. I will still check the callers. Bin's last block is often the previous call's output, which is why the initial reads are per word. r of 1 has to work, where blocks is 2 and the lookahead fill is skipped on the last block. Whether a dispatcher should now prefer this path on some processors probably needs a look elsewhere.

Tests should pin down bit-for-bit equality with the vector forms and with known scrypt vectors. They should cover ChunkMix with and without Bxor, several values of r including 1, and small even N. They should also confirm that the index taken from the returned word matches X[words-16].